The search module exposes only its search call, so a host cannot choose which fields a search looks in, or switch on options such as word matching, before opening the dialog. I want the host to be able to set the searched fields and options once and have them apply to the dialogs that follow. A bad field should fail the call before any window appears, and clearing the setting should bring back the plain search.

The module's export test must then accept the new exports, and only those.

Today libpesquisa.so defines exactly three dynamic symbols: the C function Pesquisa, its mangled alias in namespace pesquisa, and the frmPesquisa slot. The export test pins that set, and the test of both names checks that dlsym gives the same address for the plain and the mangled name. The form itself stays inside the module. Adding search options means a new extern "C" function, PesquisaSearchOptions, and a C++ alias, pesquisa::SetSearchOptions, made with the same alias attribute so that both names point at one address and no wrapper sits between them.

Its mangled name should be _ZN8pesquisa16SetSearchOptionsEPKcj, for a const char* and an unsigned 32-bit value. I should confirm that std::uint32_t mangles as j on this platform.

The export test needs two more names in the expected set. The set must stay exact, so any stray export still fails it. Beside the existing alias check I want an assertion that the options symbol resolves under its C name and that the mangled name gives the same address. I also want to keep the check that the form's constructor does not leak out.

Elsewhere, the harness that loads the module needs to resolve the new symbol. The test fixture's teardown should reset the options so that one test's settings do not carry into the next. The behaviour tests cover the error messages for hidden and missing fields.